The decoded UTF-16 copy of a password that the local code page conversion makes lives in ordinary heap memory. It is only wiped after use, and meanwhile it can be swapped out or land in a core dump. Every other password buffer in the program is moving to locked, non-dumpable memory that is wiped automatically. This scratch copy should be kept the same way, and conversion results should not change.

Today ConvertLocal opens an iconv decoder and sizes a std::vector<char16_t> to text.size(), since there are never more UTF-16 units than input bytes. It decodes into that vector, skipping bytes that fail, and hands the units to Convert. Then it calls SecureZero on the vector. The wipe is manual, and the heap pages are neither locked nor kept out of dumps. I plan to allocate a SecureBuffer of text.size() * sizeof(char16_t) bytes instead. Its destructor does the wiping, so the explicit SecureZero and the written temporary go away, and the function can return Convert's result directly. The room passed to iconv becomes units.size(), which is already in bytes. The decoded span needs a reinterpret_cast back to const char16_t*.

The allocation can fail, so an empty buffer returns 0, the same result as a decoder that will not open. Empty input also yields an empty buffer and therefore 0, which matches what decoding nothing would produce anyway. The vector and secure_zero includes give way to secure_memory.h. Tests should pin that ordinary and partly invalid input convert exactly as before, and that empty input returns 0.